When the ad server is started with a bad command line or a unit table it cannot use, it should stop at once and say why through its exit status. A usage error (an unknown option, an out-of-range port, a missing option value) should exit 2. An unreadable or invalid units file should exit 1. Scripts and supervisors need to tell these cases apart and must not be left with a server that hangs or runs half-configured.

The only check of the server process's lifecycle today is that it ends with the process that started it. Nothing checks what happens when startup input is wrong. I want two classes of failure with distinct exit codes. Status 2 is for command-line misuse: `--bogus`, `--http-port 70000` (beyond the 16-bit port range), and `--units` with no path. Status 1 is for a units file that is missing or that does not validate. For the invalid table I write `{"units": {"u": {"status": "200"}}}` into a TempHome; the status there is a string rather than a number. The argument parsing and the table loading probably need a look so that they exit with these codes instead of crashing or ignoring the input.

The test runs each case as a separate process through spawnProcess. It polls waitpid with WNOHANG inside testsupport::runMainUntil for up to 10 seconds, so a server that keeps running fails with a message instead of blocking the suite. It then checks WIFEXITED and the exact WEXITSTATUS. This rules out deaths by signal and mix-ups between codes 1 and 2. CAPTURE on the first argument shows which option the failing case started with, though the three `--units` cases all share it.